The client-file reader and writer only work on the single global answer store. So a benchmark, fuzzer or test can't save or open a return it holds itself without setting up that global. We want reading and writing to work on whichever store the caller hands in, so each return is handled on its own.

Right now WriteClientFile, ReadClientFile, ReadClientFileAt, SaveClientFileAt and ReadPagesAndCounts all reach through the global Answers pointer. ReadClientFileFrom even pulls `TAnswer& store = *Answers` at its top, and Damaged calls Fail(*Answers). This benchmark builds a ScopedAnswerStore and fills it. The write only picks that store up because it happens to sit behind the global. I'd rather pass the store explicitly as a leading parameter. The other options are keeping the global or adding overloads that default to it. Both leave the hidden coupling in place. Changing the signatures makes every caller name its store, and the compiler finds every call site that still needs updating.

Besides the header and the reader internals, every caller has to follow: this benchmark, the fuzzer and the large-return tests. The fuzzer can then use plain TAnswer objects. In the read benchmark the fresh ScopedAnswerStore made each iteration is what gets passed. I should check that ErrFlag is still cleared and set on the store that was passed in, not on the global. A test should pin down that a round trip through two independent stores gives identical bytes.